The backoffice service can only decode and answer its two query calls, the log query and the user query. Operators cannot sign in or sign out over the wire, so the service has no way to receive credentials or to hand back the operator record and session. Sign-in and sign-out requests need to be read strictly from their own named streams, and their replies need to be written the same way the existing replies are. Error replies must keep the same shape. This lets an authenticated front end talk to the service and gives every later call a session to be checked against.

Today the file-local `DecodeRequest` template takes exactly two records. It checks the request against `kMaxRequestBytes`, loads a `tmb_stream` and opens the named stream. It then reads `first` and `second`, checking `failed()` after each read, and requires `end_stream()` at the end. Sign-in carries a single record, an `SSignInIn`. Sign-out carries none. I could write one-off decoders for each, but that would copy the size check and the strict end-of-stream rule three times. Instead I'll make `DecodeRequest` variadic and use a fold that reads each record and stops at the first failure: `((in >> records, !in.failed()) && ...)`.

With an empty pack the `&&` fold yields true. Sign-out then reduces to "the named stream, empty, and nothing after it", and a stray payload makes `end_stream()` fail. The two-record callers keep the same order of reads and the same early exit, so log and user decoding should not change. The fold's comma needs the parentheses to bind properly, and `operator>>` must return something harmless to discard.

On the reply side, `EncodeSignInReply` writes the operator and the session info, then `QRSErrorMsg`. `EncodeSignOutReply` writes only the error. Both follow the existing pattern: open, begin the stream, write, `TakeBytes`. Several things elsewhere depend on this. The stream-name constants for sign-in and sign-out requests and replies need to exist. The service's catch-all error path needs to call these encoders with default records. The fuzz round-trip readers need to match the field order exactly. Tests should pin a sign-in request round trip. They should also check that sign-out rejects trailing bytes, that a truncated sign-in request is refused, that oversized input is refused, and that the two-record decoders still behave as before.